The parse benchmark still lexes the whole text into a token vector before the grammar runs. The document model's parser is moving to having the grammar read tokens straight from the lexer as they are cut. The benchmark should measure that same path, so its numbers reflect what real parses cost.

Today `parse_into_events` builds a `Source`, collects every token with `lex().into_vec()`, reserves the event list by the token count, and hands the vector to `parse_document` behind `ValidateWhitespace` and a `RecursionGuard` of depth 80. The document model's `collect_events` is switching to pass the `Lexer` itself to the new `parse_document(const Lexer&, ...)` overload. A benchmark that keeps the vector would time an allocation and a full lexing pass that real parses no longer do, and it would tell us nothing about the streaming grammar.

So I pass `source.lex()` directly and drop the vector. Without a token count, I reserve `text.size() + 1`, as `collect_events` now does. Its comment reasons that there is at most one token per byte and nearly one event per token, and that reserving does not touch the memory, so this should not skew the timing. I keep the `SkipWithError` check on the sink count and the `DoNotOptimize` on the event data. A short comment will say that this mirrors the document model's parse. Correctness belongs to the grammar tests, which now compare the events and errors from the lexer path against those from the token list.